The BMP fuzz harness breaks once the platform layer's naming cleanup lands. That cleanup drops the k prefix from constants such as the error texts and the surface pixel limit. It also makes some TBitmap methods start lower-case, loadFromMemory among them. The harness still uses the old spellings, so it no longer compiles. It should build against the renamed platform API, follow the same constant style in its own code, and keep checking exactly what it checks now. The fuzzer guards the decoder against hostile files, so losing it matters.

The harness feeds each input to platform::BmpDecoder through a source. It then checks that the header width and height are positive and that their product is within platform::kMaxSurfacePixels. Pictures claimed larger than its local kDecodedPixels (1 << 18) stop after the header check. Smaller ones are drawn a row at a time onto a 23 by 17 Surface through RowStretcher, and then loaded whole with TBitmap::LoadFromMemory. Any PlatformError it catches must carry one of three known texts: kStreamReadErrorText, kInvalidBitmapText or kOutOfResourcesText. The platform code now spells these StreamReadErrorText, InvalidBitmapText, OutOfResourcesText and MaxSurfacePixels, and the method is now loadFromMemory. Every one of those references in the harness fails to compile.

I rename each use to its new name. I could leave the local kDecodedPixels alone, since nothing outside the file sees it. But the header comment names it, and keeping one k-prefixed constant beside the renamed platform ones would be inconsistent. So it becomes DecodedPixels, and the comment changes with it. With the shorter names, the known-error array fits on one line. The value 1 << 18, the three accepted texts, and the order of the checks stay exactly as they are, so the fuzzer's meaning does not change.

No new test is needed. The harness itself is the check, and it must compile and run against the same corpus as before. It should still reject any error text outside the three known ones, and still skip decoding above the pixel threshold. Other callers of the renamed methods, such as claimSize and loadStretchedFromFile, probably need the same update elsewhere. Those are outside this harness and still need a look.